Picture-sized blocks come straight from malloc: the packed DIBs, and the buffers the stitching engine asks the host for. The warps walk photos and canvases down their columns, so with ordinary small pages nearly every sample misses the address cache, and a freshly touched block faults once per small page. On Linux, where the kernel offers large pages on advice, these blocks should be backed by them so the warps run faster. Nothing else may change: the blocks stay malloc-owned, freed the same way, and usable to their last byte.

Today `VtDib::allocate` mallocs the header plus row bytes, and `VtEngineHost::alloc` returns `std::malloc(size)` directly. Neither tells the kernel anything about how the memory will be used, so multi-megabyte images sit on small pages. Column-wise sampling strides a whole row per step, and that defeats the TLB. I want a single helper in the VtDib namespace that takes a byte count, mallocs it, and on Linux with `MADV_HUGEPAGE` available calls madvise for that range. Both callers switch to it. The header comment should note that `allocate` and `pack` both take their blocks from it, so pack benefits as well.

I keep malloc rather than using mmap or aligned_alloc. Every consumer frees these blocks with free, and the engine's handle lifecycle probably depends on that, so ownership has to stay unchanged. The catch is that madvise needs page-aligned bounds, and the malloc'd block may share its first and last pages with heap neighbours. So I round the start up and the end down to the system page size from `sysconf(_SC_PAGESIZE)`, and advise only the pages that lie wholly inside the block. If the rounded range is empty, I skip the call. I only bother when the size is at least 2 MiB, the large-page size, because below that there is nothing to gain. madvise's result is ignored: it is only advice, and a refusal leaves the block an ordinary malloc block. On other platforms the helper is plain malloc, and a null from malloc passes through unchanged.

The test allocates 9 MiB plus 123 bytes, an odd size, through the helper. It writes every byte, reads back a stride of them and the last one, which pins down that the whole requested size is usable. It then reads /sys/kernel/mm/transparent_hugepage/enabled, and unless that shows [madvise] or [always] it skips. Otherwise it finds the mapping containing the block's middle in /proc/self/smaps and expects THPeligible to be 1.